When a message box over a dialog is closed (for example with Enter) while the user came back from another application, the keyboard should return to the dialog. On a busy machine it sometimes does not. The window manager may act on our activation request while the box is still on screen, hand the keyboard to the box, and then give it to whatever window was used before, possibly another application. Or the manager puts the keyboard back on the closing box after the key, our focus request is refused, and the dialog never gets the keyboard. Both cases should leave the keyboard with the dialog.

Today `ask()` does two things in a row. It calls `setInputFocus` on the owner, stamped with the user's last input time, unless the owner already has the keyboard. Then it sends the manager an activation request. The check handler repeats `ask()` up to `kMostAsks` times whenever the keyboard sits nowhere or on another of our windows. It skips a repeat when focus and active are still what they were at the last ask, since the manager's answer to that ask may still be on its way.

Two races break this. In the first, the program is slow to unmap the box, and the manager reads our activation request while `closingShown` is still true. It treats the box as the owner's modal child and gives it the keyboard. Once the box goes, it falls back to its previous window. In the second, the manager refocuses the closing window after the user's key. Our input-time stamp is then older than that move and the server refuses it, so the keyboard stays on `closing_`.

For the first race I will not send the manager request while the box is still shown. `ask()` records `managerLater_` and returns. The handler treats the request as owed once `closingShown` turns false. Two cases follow from that. If the owner already has the keyboard but the move is not settled, I send `requestActive` then, because the direct focus gave the keyboard but not activation. I skip it if `keyPressed_`, because a key since the close is probably the Alt of an Alt+Tab, and a late request would undo it. If the keyboard is nowhere or on another of our windows, the "already asked" suppression must not apply, because the manager has not been asked yet. `ask()` clears the flag on entry, so a fresh ask starts clean. I defer only when `lastInputTime()` is non-zero. Without a stamp the code falls back to Qt's request, and I leave that path as it is.

For the second race I could simply retry `setInputFocus`, but it carries the same old stamp and would fail again. So when the focus request leaves the keyboard on `closing_`, I add `setInputFocusNow` to the x11 layer. It stamps the request with the server's current time, taken from a property change on a private connection. This is acceptable because we only move the keyboard between two of our own windows, and the user was just seen there.

Tests cover both timings deterministically. One holds the program thread in the box's `buttonClicked` until the manager has read our requests (a `managerHasRead` helper that waits for a frame-extents round trip). The other refocuses the box with xdotool after Enter is sent but before it is read. Both must end with the dialog holding the keyboard.